On high-DPI or mixed-DPI setups the main window looks wrong. Windows either stretches its pixels on a scaled monitor, leaving it blurry, or keeps the first monitor's scale after the window moves to another monitor. The window should be drawn sharp and at the correct scale on every monitor, including after moving between monitors.

Blurry or wrongly sized windows mean Windows does not treat the process as per-monitor DPI aware. It then either bitmap-stretches the window's output on a scaled monitor or fixes the window at one scale. What I want is for Qt to redraw the window at each monitor's own scale. How awareness gets set is probably an application manifest or a Qt DPI-awareness setting chosen before the QApplication exists. That needs a look in the build and startup files, because setting it from code after the first window is created has no effect.

The test goes in the existing Windows-only block next to the tray tests. It shows a TForm1 and reads the awareness of the real HWND through GetWindowDpiAwarenessContext. It then asserts that GetAwarenessFromDpiAwarenessContext reports DPI_AWARENESS_PER_MONITOR_AWARE. Checking the window's own context, not a process setting, pins down what Windows actually applies to the window. Both the per-monitor v1 and v2 contexts map to that awareness value, so the test accepts either.